The model store repair after a blob is removed judges the entries it deletes by its own separate check rather than the way the clean judges any selected path. It should take and judge each entry exactly as a selected path is, so that both kinds of removal apply the same rules.

Today `repair_model_store` takes a `platform::Platform`, and `remove_found` holds each entry through `platform.remover.hold` itself. It checks that the held real path equals the walked path and that `rules.refusal` passes, then reads metadata. This is a second, hand-rolled version of the judgment a selected path gets, so the two can drift apart. I want the repair to hold and judge each manifest or dangling link the same way a selected path is taken. That needs the clean's context (platform, home, attached drive roots) and not just the platform. So the header takes a `CleanContext`, and the include changes from the platform header to the one that probably declares it.

Inside, `remove_found` canonicalizes the path first. It hands that to the shared judged hold and still requires the held real path to equal it. A link is removed only if it is still a name surrogate. A file goes to the recycle bin only if it is neither a surrogate nor a directory. The helpers that walk the store now reach the filesystem through `context.platform.fs`. Callers in the clean path need a look so they pass the context they already build.

The tests need a small bundle that builds the context and rules from one home and one set of roots. They should still pin down several cases:
- a store reached through a link is left alone,
- other names and places change nothing,
- attached-drive stores are repaired,
- only dangling links go,
- linked index folders are never walked through.